When there is no rain yield or no demand, the curve output still prints a knee sentence of the form "Ab … m³ bringt …", which names a volume that means nothing. That case should print a plain statement that a bigger tank covers nothing. The test should check that the house case keeps a numeric knee and the empty case has none.

Right now the test loop only checks that each case's Knick is either null or a double. That passes whether or not the knee is computed, so it would not catch a regression in either direction. The text output calls KnickText with only the optional knee. For a case with no demand, that is the wrong sentence. The result now carries an OhneErtragOderBedarf flag, so the text can pick a sentence that names no volume.

In the test I drop the loose per-case check and pin down each case instead. Faelle[0], the house, must have a double Knick. Faelle[1], with no demand, must have a null one. I also run the rechner with --kurve on the empty input `leer` and assert that the output contains no "Ab ". That one check covers the text path, which the JSON field checks do not. The existing assertions on the curve's monotonic Ueberlauf and on the last Deckung value stay as they are.